The render tool's help no longer matches how it behaves. A mono input now comes out mono instead of as a stereo file, and the output's sample precision follows the input's unless --bits says otherwise, but the description says neither. The pipe example also ends by writing an MP3, which many sox builds cannot write, so copying it can fail. The help should describe what actually happens.

The description says INPUT may be mono or stereo, but not what a mono file turns into. The output side now opens the file with the channel count of the format instead of a fixed two, and the bypass test expects a mono input to come out mono. I'll say that a mono file feeds both of the plug-in's inputs and that only the left output is kept, since the right one is the same. Otherwise a user might expect a stereo result, or wonder where the right channel went. The sentence on OUTPUT's extension needs a similar fix. Output precision used to default to float for WAV and AIFF and 24-bit for FLAC. Now it comes from the input, which reports its stored bits, unless --bits overrides it. I'll attach that to the extension sentence so format and precision read as one rule. The dithering belongs in the --bits help, not here.

In the pipe example I'll have the final sox write WAV instead of MP3. That line should work on any install, and MP3 output depends on how sox was built. The @FORMATS@ placeholder and the wording about reading from a pipe stay as they are. A test could check that the help text carries the mono sentence and that the substitution still fills in the formats.